The database class carries the spatial index and model extents as a loose set of its own methods: building the index, querying boxes, updating extents, and taking one entity's extents. Each concern should be reached as its own part of the database, so the class stops growing and callers such as this benchmark tool read clearly.

Today this tool loads a drawing and calls db.buildIndex() before reporting the load time. Later it seeds a Corridor from db.updateExtents().xy() with a cell size of 100. Both calls are flat methods on cad::Database. The database is being split so that the model index and the model extents are each reached through an accessor, modelIndex() and modelExtents(). Intersection helpers probably move out into free functions. The old flat names go away, so every caller has to switch: this tool, the other benchmark code, the drawing view, and the tests.

The switch here is direct. buildIndex becomes modelIndex().build(), and updateExtents becomes modelExtents().update(), which keeps returning an extents object with xy(). The corridor and index set-up should behave the same as before. The useful tests live with the database. One checks that extents stay in step with each kind of change. Another checks that the index and extents are already current when a reactor hears of a modification.